The switch benchmark reports a single "telemetry-shown" time per switch. It stops the clock when the window stops reading the new recording's telemetry. The reader now shows a sketch of the telemetry first and fills in the whole afterwards, so that one figure no longer says what a user sees. It misses when the graph, readout and map first show something, and it does not separate that moment from when everything is in. The benchmark should report both times, with median and max for each. The card's request and byte counts should still cover the full read.

Today RunSwitches times each switch by spinning processEvents until both pictures have arrived and IsReadingTelemetry() turns false, with a 20-second cap. The moment reading stops is stored as telemetryMs and reported as "telemetry-shown". That label fit when the telemetry came in once, whole. The window now has IsTelemetryShown(), which is true as soon as a sketch or the whole is shown. The header comment now says the graph, readout and map follow each sketch, and then the whole when it is in. So the old figure measures the end of the read, not when anything first appears.

I want two figures. "telemetry-shown" should mean what it says: the first time IsTelemetryShown() is true, meaning a sketch is handed to the graph, readout and map. A new "telemetry-whole" figure keeps the old meaning, the first time IsReadingTelemetry() is false. Both are worth watching. The sketch time is what a user feels when switching on a slow card. The whole time is the full cost, and it also bounds the window the card counters cover.

The loop's exit condition needs thought. If it still waited on telemetryMs, it would quit once the sketch showed, before the whole read finished. The card-requests and card-MB figures would then miss the rest of the read. The file's header says those counts run until both pictures and the telemetry are shown. So the loop runs until picturesMs and wholeTelemetryMs are both set, and the sketch time is caught along the way. I assume the sketch is shown before or when reading ends. If IsTelemetryShown() never becomes true, for instance when a recording has no telemetry, telemetryMs stays 0. It then falls back to the elapsed time at loop end, as the old code did for every missed mark. wholeTelemetryTimes gets the same fallback, so a timeout shows up as a large value rather than a 0 that would drag the median down.

Another route would be to log each sketch arrival, but a switch may have any number of sketches. The first showing and the completion are the two points that matter. Checking both each time round the loop is cheap and keeps the sampling granularity the same: one processEvents call of up to 1 ms between checks.

Beyond the timing code, the RESULT line gets "telemetry-whole median= max=", placed after the telemetry-shown pair. The format string and argument list have to stay in order: the two new values go between the telemetryTimes max and Median(requests). The file's header comment should describe both times and say the counts run until both pictures and the whole telemetry are in. Any scripts that parse the RESULT line by position would need a look, because a field now sits before card-requests.

Unit tests don't run this benchmark. The related behaviour is pinned elsewhere: once reading ends, IsTelemetryShown() is true, and the graph cursor sits at the play position when samples arrive. For the benchmark, I'll run it on the slow card and check that telemetry-shown never exceeds telemetry-whole. I'll also check that card-MB matches what it was before for the whole read.